The dialog screenshot test draws the options, tag, about and message-box dialogs with and without the skin. It only checks that each picture is saved, so it passes even if the skin has no effect on a dialog. It also waits a fixed 300 ms before every picture, which makes it slow and timing-dependent. The test should prove that loading the skin changes how each of the four dialogs is drawn. It should take its pictures without sleeping, and on a real display it should only capture the screen once the window is actually shown.

Today `Shoot` shows, raises and activates the dialog, sleeps 300 ms with `QTest::qWait`, grabs it and saves the picture. On xcb it also saves a grab of the whole screen. It returns nothing. The loop over `skinned` builds a suffix and calls `Shoot` for each of the four dialogs, so the only assertions are that the files get written. If the skin silently stops applying to, say, the about box, the test still passes. The pictures would show the problem, but nobody looks at them unless TONALBOX_SCREENSHOT_DIR is set.

I'll have `Shoot` return the grabbed `QImage` and keep the plain drawings in a map keyed by dialog name. The plain pass runs first, so a small lambda inside the loop can store the image on that pass and compare against it on the skinned pass with `EXPECT_NE`. The lambda also builds the "-plain" or "-skin" file name, which replaces the separate suffix variable. I considered comparing against a stored reference image, but that would break on font and platform differences. "Differs from its own plain drawing" is the property we actually care about, and it holds on any backend. A pixel-level difference threshold would be more tolerant, but any difference at all is enough here, because the skin is expected to change colours across the whole dialog.

The sleep exists to let the window settle, but `grab()` renders the widget directly and does not need it. Without the wait I grab straight after showing. On xcb the screen capture does depend on the window really being mapped. For that I use `QTest::qWaitForWindowExposed` and assert its result, instead of a fixed delay that may be too short on a loaded machine. The grab for the file and the returned image are one object, so the saved picture is exactly the one that gets compared.

One edge to watch is that `plain[name]` on the skinned pass would create an empty image if the plain pass had not stored one. A real dialog grab always differs from an empty image, so a missing entry would pass the comparison unnoticed. That cannot happen with the current loop order, but it is something to keep in mind. Each dialog is constructed fresh in its own scope on both passes, so the two drawings come from equivalent widgets. The message box's title and text are the same on both passes, so a difference between them should come from the skin rather than from the content. The skin is still reset at the end by loading empty names.

The wizard screenshot test is moving the same way, away from fixed waits and towards returning the drawn image and checking it. So I'll keep the comment at the top of this file accurate: it should now say that the skin must change how each dialog is drawn. The test then pins down two things. Each of the four dialogs looks different once the skin is loaded, and on xcb each window is exposed before the screen is captured.